In the title's second scene, the scrolling strips drift at display rates other than the one we usually preview at. The part advances a strip's texture frame by frame, while the scene moves it along by the time line. Each time a strip is shown, the two can disagree by part of a frame, and that gap adds up over the shows. Lettering can end up starting somewhere else, or creeping toward the frame's edge. I want a view test at 1280×720 on the generated data that runs at every display rate, plus 75 and 120 Hz. For each show it should check that the lettering is whole, stays well inside the frame, and starts near where that strip's first show started.

Today the scenes view fixture only checks the second scene at the preview's own pace. runToSecondScene calls step(kFrame, false) until the second scene is current. Nothing looks at what happens to a strip when frames are 75 Hz or 120 Hz long. At those rates a show's start and end keys fall between frames. The part moves the texture by whole frames of dt, while the scene's carry follows the time line exactly. So each show gains or loses a fraction of a frame of scroll, and the next show of that strip begins from a slightly different place. The fix in the title code takes the time since the key into account when a strip turns, and the generator rounds show lengths to whole milliseconds. This file needs a test that would catch any regression of that.

I'll make it a parameterised suite, TitleStripsAtRate, over demotest::displayRates() plus 75 and 120 Hz. The comment will say why those two are there: the error per show depends on how a show's length falls on the frames. I'll run to the second scene at the preview rate, since the first scene has no strips. Then I'll step with the rate's FrameClock until the part's seconds run out or the scene's time line finishes. Each strip's visibility gives the shows. When a strip goes from hidden to visible a new show begins, and it is recorded with its time after the cut.

To find the lettering I'll reuse the with/without comparison: draw the moment, hide the strip's mesh, draw again, and box the pixels that differ by at least kLetterContrast. The veil flickers randomly. To keep the two drawings comparable I'll reseed VelRandomizer with the same value before each one. The flicker step between them darkens the page by under a tenth, which is below the lettering's contrast.

I'll only measure while alpha is at least 0.5, so the fading tail doesn't count, and at most every 0.1 s per strip to keep the cost down. For each show I record the left edge at its first measurement and the smallest margin to any frame edge. An empty box counts as a margin of -kWidth, so a strip that vanishes counts as a failure. I'll save a shot whenever the closest margin so far shrinks, so failures are easy to look at.

Stepping unseen thousands of frames at full resolution would be slow. PartRun gets stepUnseen, which draws into a single scissored pixel so the part still runs exactly as it does on screen. I'll switch runToSecondScene to it too. letteringOf still uses step(0.0, true) for the two frames it actually reads.

The assertions: exactly 19 shows, which pins the generator's loop that now stops a beat before the part's end. No show comes within kStripEdgeMargin (12 px) of an edge. No show's start differs from its strip's first start by more than kStripStartSpread (64 px). I'll print a line per show and a summary per rate, so drift can be read off even when the test passes. The file's header comment should also say that strips stay whole and in their places at every display rate.